Data-bound line edits have two problems. Outside edit and insert mode they are read-only but look exactly like editable boxes. When several sit in one row, a box can be squeezed so narrow that it cuts off figures, so "150" shows as "15". The window also cannot ask a box whether it holds typing not yet written to its field. Each box should look read-only when it is, stay wide enough for its field's usual value, and report pending typing.

Today DBEdit::mostrar only calls setReadOnly(!editable). It sets the maximum length when the field has a size, then fills in the text. Nothing marks the box visually as read-only, and nothing gives it a minimum width, so a row layout can shrink it below its content. EnlaceCampo only learns how to save and how to show. Anything that needs to know whether a control still holds unsaved typing has no way to ask. I add a pending hook to EnlaceCampo and have DBEdit answer with isModified(). The link itself returns true only while the field is editable, so a stale modified flag outside edit mode does not count. DBMemo gets the same hook, using its document's modified flag, and the same read-only look.

The read-only look goes through the shared ui::aspectoSoloLectura helper, so DBEdit and DBMemo look the same. For width, I set a minimum rather than a fixed width, so layouts can still grow the box. The value comes from fw::anchoTipico for the field, capped at 24 widths of 'N' so long text fields don't stretch the window. I add the text and contents margins plus a little padding for the frame. A check should confirm that a numeric field shows "150" in full inside a crowded row, that a long text field stays at the cap, and that pending reports false once the record leaves edit mode.